TextRows and RowCursor each hold a raw engine handle and statement. Each of them does its own stepping, error reporting and finalizing by hand, and they do it in slightly different ways. The statement's lifetime should be owned in one place, so that cleanup on error or move cannot be missed and the classes stay small.

TextRows currently stores sqlite3 *m_db, sqlite3_stmt *m_stmt and the statement text. It needs a hand-written move constructor and a destructor that finalizes the statement. RowCursor does the same thing: it finalizes in its destructor, in a catch around the first step, and again in buffer()'s catch. It also finalizes when step() hits SQLITE_DONE. That is a lot of duplicated ownership logic. An owning statement object that prepares, steps, reads values and finalizes fixes this at the root. A step() on it that returns false at the end and throws DbError on failure lets TextRows hold it by value. The move constructor then becomes defaulted, the destructor goes away, and the private constructor takes just the statement.

Database has to change too. It builds TextRows and RowCursor, so it now prepares the owning statement and moves it in, and firstRead can use it as well. RowCursor's buffer() still marks itself buffered when a step fails partway. Tests should pin down three things: a moved-from TextRows doesn't finalize twice, a failing step surfaces as DbError, and an empty result yields no rows.